When a caller has already kept the original file somewhere else and then saves over a file that was not taken whole, the save still leaves a "<name>.bak" beside it. That is just a second copy of the same bytes. Saving should skip the redundant backup in this case.

The base class already has `DiscardChanges()`, which clears `mModified` so the destructor writes nothing. The derived class overrides the element and attribute operations and keeps a `mKeepOriginal` member. Its save path probably consults that flag to decide whether to write a ".bak" when the file was not read whole. Nothing lets a caller say "I already have the original", so the backup is always made.

I'll add a virtual `OriginalKeptElsewhere()` to the base. It does nothing there, because formats without a backup have nothing to skip. The derived class overrides it to set `mKeepOriginal = false`. A virtual hook is better than making callers reach for the flag through a downcast, and it matches how `DiscardChanges` sits in the base interface. I still need to check where `mKeepOriginal` is set and read during Save. I also need to update the callers that preserve the original themselves so they call this before saving. A test should save a partially-read file after the call and assert that no ".bak" appears, while a save without the call still produces one.